Adapter listing picks which source to consult in two places: the public listing uses the newest override or the system source, and an override listing "below" itself walks to the next older one. Both take the lock and choose a lister in their own way, so they can drift apart. I want one rule for choosing the source, with the same behaviour for callers as today.

Today `Run` only clears the records and calls the lister it is given, or returns `AdapterListing::Unavailable` when the lister is empty. The choice of lister happens twice. `ListAdapters` takes `s.overrides.back().second`, or `s.system` when there are no overrides. `AdapterListerOverride::ListBelow` starts from `s.system` and walks `s.overrides` from oldest to newest, stopping at its own `id_`. The second is the general case. If the walk never meets a matching id, it ends on the newest override, or on the system source when the list is empty, which is the first case. So I fold both into one helper that takes the id to stop at, with 0 meaning "of all". It copies the lister under the mutex and runs it unlocked. This follows the pattern being applied to the class registry's lookup in the runtime, so the two read alike.

The one edge is the sentinel. It only holds if no override is ever given id 0, so I still need to check how override ids are assigned. The records are still cleared before the call, and an empty lister still reports `Unavailable`. Tests should cover these cases: no overrides, where the system lister is used; several nested overrides, where `ListAdapters` reaches the newest; `ListBelow` from a middle override, which reaches the next older one; `ListBelow` from the oldest, which falls back to the system lister; and an unset system lister, which gives `Unavailable`.